The tests that drive modal dialogs each schedule their own zero-delay timer to poke the dialog once it opens. This one does it too, with no check that the window is really showing. Every test should drive modal windows through one shared, reliable way, so dialog-driving behaviour stays consistent and failures report clearly.

In this test I check which caption the lookup dialog's cancel button shows on screen. Today it calls QTimer::singleShot(0, lookup::F_PesquisaGlobal7, ...), reads cancelButton() into onScreen, and rejects the dialog. Nothing waits for the window to be exposed. If the action forgets to close the dialog, nothing notices either. Other tests do the same thing with small variations: a hand-rolled wait-expose-act-verify helper in BasePesquisa, timers polling activeModalWidget in the preview and screen device tests. The fix is a shared support::whileOpen in support/ModalDialog.h that wraps that sequence once, so each test stops repeating it.

Here I swap the timer for support::whileOpen with the same lambda, add the ModalDialog include, and drop QTimer. The lambda rejects the dialog itself. So, if whileOpen works like quandoAberto did, it should not trip the left-open failure. The test should still pin that onScreen matches the caption checked before.